Opening a PDF in the crop editor should show the document's first page at the same resolution the viewers use. The "Original Image Size" label and the preview's original image must agree with what the user sees elsewhere; otherwise the crop numbers mean something different for PDFs.

The crop editor already reports a photo's size correctly: the test checks 1600 x 1200 for the original and 300 x 200 for the modified preview. A PDF is not a raster image, though, so its size depends on the resolution used to render a page. I need to make sure the editor renders the first page at the viewers' resolution rather than at some other rate, such as one pixel per point. Otherwise the size label, the crop box values and the preview would not match what the user sees in a viewer. The rendering path the crop editor uses for documents still needs a look, to confirm it calls the same page-rendering routine as the viewers instead of computing its own size.

The test should create a two-page PDF with a 144 x 72 point page, so that only the first page counts, and open it with FilterKind::Crop. It should check both the label text, "Original Image Size: 220 x 110", and the original image size after waitForPreview. That way the label, which is filled on opening, and the rendered preview are both held to the same 220 x 110.